Calling the inverse transform with approximation and detail bands too short for the filter fails badly. It tries to allocate a wrapped, enormous output instead of returning a clear error. Such input should be rejected with a message that states the minimum band length. Bands of exactly that length should still yield an empty result.

Right now `CompletedDwtExecutor<T>::idwt` checks only that the approximation and detail bands are the same length. It then asks `inner_->idwt_size({length, length})` for the output size. A band of m samples rebuilds 2m - L + 2 samples, where L is the filter length. When m is below (L - 2) / 2 that value is negative, and the unsigned arithmetic in idwt_size wraps it to a huge count. `zeroed_vector` then gets asked for that count. I'd rather reject the input before sizing than change idwt_size itself. Writing the test as 2 * length + 2 < filter_length_ keeps everything non-negative. I'll reuse `RimbleError::approximation_size_mismatch`, with (filter_length_ - 2) / 2 as the required size.

Length zero also hits this check. The multi_idwt path probably reaches the same guard for non-empty bands, but it reports zero-length bands as ZeroSizedInput first. The test should cover several filters and border modes. It should check the exact message for m of 0, 1 and shortest - 1 on idwt, and for the non-zero m on multi_idwt. It should also confirm that bands of exactly (L - 2) / 2 succeed with an empty result.